Several behaviour and engine files each carry their own copy of the same small helpers: truncating a position to a whole pixel, checking whether a companion's master slot is still alive, and the rotation constants. The copies can drift apart. One shared definition per helper is wanted, so every caller keeps doing exactly what it does now.

This file already holds the shared companion helpers, such as EndWithoutScore. The turret part and the neutral part each check by hand whether their master is gone. Each one tests that the slot is below zero, at or above EnemySlotCount, or has EnemyPool[slot].active not equal to 1. I'll move that test next to EndWithoutScore as MasterGone and declare it in the header, so both callers read as a single condition and keep their own y limits (240 and 220). The parent for the neutral part is still pattern / 100, and the caller does that division.

FireSatellite truncates unit.x and unit.y with a plain static_cast. So does the bullet drawing code. Several files also define a private Whole. A shared field header is meant to provide Whole and the turn constants. So I'll include it here and use Whole. Truncation toward zero stays the same, and the aim still uses the fractional position. A test should pin down that bullet spawn points and companion self-destruction are unchanged: a master slot that is negative, out of range or inactive ends the companion, and an active one does not.